The console progress sink header does not follow the project's formatting conventions. Its class access labels sit at column zero, and the leading comment runs past the line-length limit. It should be brought in line with the style the rest of the code uses, so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares ConsoleProgressSink. It draws a message and a 30-column bar on one line of `err` using "\r", and quiet mode prints nothing. The problems are purely formatting. The `public:` and `private:` labels are flush left instead of indented, and the first comment line is too long for the column limit the other code probably follows, likely enforced by an automatic formatter. I will indent the access specifiers by two spaces. I will also rewrap the comment so "of" moves onto the second line, without changing its wording.

I am not touching the members, the constructor, or the overrides: Open, SetPos, Close and the private Draw. Nothing semantic changes, so no new test is needed beyond the existing build. Other files in the same cleanup probably get similar treatment, and it is worth running the formatter over them to confirm they agree with the configured style.